The sink class used by the overlapped LZW coder is named and described as "taking over" the bytes it collects. In fact it only appends to a vector the caller owns and that outlives it. The name and comment should say what the class really does, so readers don't misjudge who owns the buffer.

Today `TakingSink` holds a reference to a `std::vector<std::uint8_t>`, and its `Write` inserts each span at the end of that vector. `TOverlappedLzwCoder::Code` builds it over `coded_.data` and passes it to `TLZWEncoder::EncodeFrame`. Nothing is moved or taken over. The vector belongs to `coded_` and outlives the sink, which only lives inside the try block. The comment "takes over the bytes it collected" suggests a transfer of ownership that never happens. Someone could trust that and expect the sink to own or clear the buffer.

I'll rename the class to `AppendingSink` and rewrite the comment to say it appends into a vector that outlives it. The body stays the same. The class sits in an anonymous namespace, so within this file only the construction in `Code` needs the new name. I'd still check that no other file refers to it. Behaviour doesn't change, so I need no new test. Existing encoder tests should pass unchanged.